Parsing a large program is slowed by interning each jump and call target as its statement is read. Every target looks up a symbol slot that can be anywhere in memory, and each lookup waits on that miss by itself. Targets should still end up interned with their ids remembered for later passes and the translator, but the lookups should be grouped so the waits overlap.

Right now parse_statement hands each appended instruction to intern_transfer_target. That function asks effect_of whether the item transfers control. For a conditional transfer it takes operand2 as the target, otherwise operand1, and if the target is a plain name it calls symbols.intern on it at once. The lookups are spread out and interleaved with parsing, so each one pays the full memory wait in a large program. I'll drop the per-statement call and the helper, so parse_statement only appends the instruction.

After parse_file, parse_program calls intern_transfer_targets, from a new transfer_targets unit, which gathers the targets and passes them to symbol_table::intern_all. That prefetches every home slot first and then interns them in order. I don't intern lazily in a later pass, because the ids have to be remembered in the item texts before anything follows control. The gathering has to keep the same operand choice and the plain-name test. intern_all falls back to plain per-name interning when case is folded, because each folded key reuses a buffer. A test should check that every plain-name target gets the same id it got before, with and without case folding, and that targets in macro expansions are included.